Tavro's own command-line options (--help/-h, --version, --menu and -C/--folder in its three spellings) are picked out of argv inside the program's main source file, in private code that nothing else can call or test. I want that parsing moved into the GTK platform layer so it can be exercised on its own and reused, with exactly the same results. The recognised options, the wrong-option messages, the clash between --menu and a folder, and the order of arguments left for the toolkit must all stay as they are.

Right now main's file defines a CommandLine struct (help, version, menu, an optional folder, and an error string) and TakeOptions(argc, argv). TakeOptions walks argv from index 1, pulls out Tavro's own options, and packs everything else down in order. It stops at the first error, which is "-C needs a folder" or "--folder needs a folder" when the value is missing. It refuses --menu together with a folder, then resets argc and puts a null at argv[argc] so the toolkit gets a proper argument vector. Because all of this sits in an anonymous part of the program's entry file, a test can only reach it by running the whole program.

I will move the struct and the function, unchanged in behaviour, into a command_line.h under tavro::platform::gtk. The GTK platform header will include it, so main keeps its one include and calls tavro::platform::gtk::TakeOptions, holding the result in an auto. Main's use of the result stays the same: the error goes to stderr with the "Try 'tavro --help'" hint and kUsageExitCode is returned. With the struct gone, main's file probably no longer needs <optional>. The parser itself still needs <optional>, <string>, <string_view> and <cstring> for std::strlen wherever it ends up. I should also check whether main still uses std::strlen anywhere before I drop any include there.

Some edge cases have to survive the move. "-C" as its own argument takes the next argument as the folder. "-Cdir" and "--folder=dir" are matched by prefix. "-C" as the last argument is an error. Anything unrecognised is passed through in its original order. A test should cover each folder spelling, the missing-value error, the --menu/folder clash, that toolkit arguments stay in order, and that argc is updated and argv[argc] is null afterwards.